The host counts any open connection as a player, even a browser probing the port or a stranger who never logged in, so the published game facts overstate who is playing. When the router maps the port but the host sits behind a shared (carrier) address, the notice wrongly claims the port is forwarded. Both should reflect reality.

In factsOf I walk seats 1 to proto::kLastSeat and skip a seat only when server.seat(n).inUse is false. Every accepted connection fills a seat before login, so a probe or a stray client adds to facts.players just like a real player. Checking server.loggedIn(n) instead counts only those who have actually logged in; I leave a comment saying why, so no one reverts it to inUse. I still need to confirm that loggedIn covers every seat kind counted here, not just player seats. In routerNotice, the Open state falls through to "The router forwards port %1" when no external endpoint is known. If the mapper reports behindSharedAddress, that message is misleading, because outsiders still cannot reach the host. In that case I return PortMapper::kSharedAddressText. I keep it after the external-endpoint branch so that an invite link still wins. A test should check that a connected but not logged-in seat is not counted, and that the shared-address text appears in the Open state when no endpoint is known.